The platform helpers (the registry key holder, the registry path constants, pty, COM registration and the port list) sit directly under the thermpos namespace. They should live together under one platform namespace, matching the platform/ include directory, so that what is platform-specific is clear. Every caller, including the virtual printer's Ports-map entry, has to keep building.

PortsEntry::Publish and PortsEntry::Withdraw, in thermpos::vprinter, refer to registry::KeyHolder and pull in kPorts with a using-declaration of regpath::kPorts. Both names resolve only because registry and regpath are direct children of thermpos. Once they move under thermpos::platform, these unqualified lookups stop resolving. I could add namespace aliases in vprinter so the old spellings keep working. I would rather spell out platform::registry and platform::regpath at each use, as the other callers do, so that the home of each name is visible. Each file changes in only a few places, so full qualification costs little.

The behaviour must not change. Publish still opens the same Ports key with the same access rights and keeps its early return when the name and value match. Withdraw still returns early when value_ is empty. The pty tests that read and write the Ports map (MapEntry, and the rule that only our own entry is removed) should keep passing once their own references to registry, regpath and pty are spelled with platform as well.